After a store is loaded, a record set keeps only its current records. Nothing lets a caller see the records exactly as they were read, or list what has been packed since through inserts and edits. Without that, a save cannot compare what it read with what it now holds. It also cannot reconcile that against a store another writer may have changed, or write out the records as read. This should be possible without copying the records, since erased and replaced records already keep their bytes in the pool until release. Records from either group should also be writable out as store content.

The pool packs each record, a header followed by its values, into the last block at `used_`, rounded up to the header's alignment. When a record does not fit, it starts a new block of at least `blockBytes`, or larger if the record needs more. The pool remembers only `capacity_` and `used_` of the last block. Earlier blocks end in slack of unknown size, so nothing can walk them record by record: after the last record in an earlier block, the remaining bytes are not records. That is why nobody can walk "the records read" today, even though they all still sit in the pool.

I will have the pool remember the filled bytes of every block before the last. `addBlock` pushes the old `used_` when a block already exists. It reserves room in both lists before pushing, so running out of memory cannot leave them out of step, and `clear` empties the list too. A mark holds the number of blocks begun and the bytes used of the last block. A walk from one mark to another starts in block `from.blocks - 1` at `from.used`, or at block 0 for a default mark. In every earlier block it ends at the remembered fill, and in the mark's own last block at `to.used`. It steps by the same rounded size that packing uses, so I factor that rounding into one helper so the two cannot drift apart. The visitor may return bool to stop early or return nothing.

The other way would be to keep a vector of the record pointers read at load. That copies a pointer per record, and the storage order no longer lists erased or replaced records. The pool already keeps those records' bytes until release, so a mark is enough. The record set takes a mark right after `load` moves the loader's pool in, and clears it in `release`. Encoding is split so that any list of packed records can be written under given fields, not just the held ones in storage order. `reserve` and the pool's move still need a look to make sure the fill list stays consistent through them.

Tests should walk across a block boundary where a record did not fit and left slack. They should cover a record larger than `blockBytes`, an empty pool, and a walk between equal marks. They should also check early stopping, packing order, and walks after `clear`. Erased and replaced records must still appear among those read. Encoding the records as read should give the same content as encoding straight after load.